Saving the button file is supposed to survive a power cut. After a crash you should find either the old file or the complete new one. Today the save flushes the temporary file to disk and renames it over the target, but the rename is never flushed. After a power loss the directory entry can still point at the old file, or at nothing useful, depending on the file system. The save should also make the rename itself durable, including when the button file is a symbolic link into another directory. Tests should be able to confirm the order in which things reach the disk.

Right now writeAtomically writes through a QSaveFile and calls ::fsync on the handle before commit, because QSaveFile ignores a failing sync. If that fsync fails, it records strerror, cancels the write and reports failure. Then commit renames the temporary file over the target and we return success. The file's contents are durable at that point, but the directory entry the rename changed is not. A rename only becomes durable once the directory holding it is synced. That is the gap the class comment promises to close and currently doesn't.

The fix is to sync the directory after commit succeeds. The directory has to be the one the rename happened in. When the path is a symbolic link, QSaveFile writes through it, so the rename happens next to the link's target, not the link. I'll take the parent of resolvedPath(), open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, sync it, and close it. A failure here should not turn into a save error, because the new file is already in place and some file systems can't sync a directory. So a failed open just returns, and the sync's result is ignored. Reporting an error for a save that has in fact happened would be worse than saying nothing.

For testing, calling ::fsync directly leaves no way to observe ordering. I'll make the sync injectable: a std::function taking a descriptor and returning an int, passed to the constructor with an empty default that falls back to ::fsync. Both the file sync and the directory sync go through it. The header comment needs updating to describe the directory flush and the power-cut guarantee, and the source needs fcntl.h for open. Callers that build ButtonFile with just a path keep compiling because of the default argument. I should still check whether anything else constructs it in a way the extra parameter would disturb.

The test should pin down several things, using a recording sync that fstats each descriptor and, for files, preads what it holds. First, exactly two syncs happen, and the first is a regular file holding the whole new encoding while the target still holds the old bytes. That shows the contents are synced before the replace. Second, the second sync is a directory whose inode matches the target's parent, and at that moment the target already holds the new bytes. That shows it comes after the rename. I'll run this twice, once with a plain file and once with path() as a link into a separate directory, and check that the link stays a link.

Last, a sync that sets errno to EIO and returns -1 must make the save report an error. The file must remain unchanged, and no hidden temporary file may be left in the target's directory. With that failing sync, the file-sync failure path cancels before commit, so the directory sync is never reached.